Whenever anything in the sequence model changes, the change event only says "something changed". Every subscriber, above all the editor's step validation, must then re-read and re-check every sequence and every command set, even after a single cell edit or a rename. That wastes work on each keystroke, and it gets worse when the model changes on the device worker's thread. Each change notification should say which sequence, and which range of its command sets, actually changed, so subscribers can re-read only that part. Changes that truly touch everything should still say so.

Today every mutating method of SequenceContainer ends with a bare RaiseChangeEvent(), and ChangeEvent is a SubscribedEvent<int()>. A subscriber cannot tell what moved, so the validation re-reads the whole model on each event. The fix is for the event to carry a description of what changed, and for each mutator to say exactly what it touched. The header gets a small Change value with a sequence number and a half-open range of steps. Sequence kSequenceCount means every sequence, and kToTheEnd means every step from firstStep on.

Going through the mutators one at a time, the ranges follow from what each one moves. AddSequence and RemoveSequence rebuild or empty one slot, so they report Change::Sequence(number). ClearAllSequences and ModifySequenceNumber report Every(). The second one rewrites -Call commands in any slot through RewriteCalls, so naming one sequence would be wrong. RenameSequence only touches the name, so it reports Steps(number, 0, 0): an empty step range that still names the sequence. AddCommandSet and RemoveCommandSet shift every set after the index, so they run from set to the end. ClearCommandSet, AddCommand and ReplaceCommandSet touch one set, so they report set to set + 1. For SwapCommandSets I report from the smaller index to one past the larger. The sets in between are reported though they did not change. That over-reports a little, but a single range keeps the value simple, and a re-read of an unchanged step does no harm.

The slot now keeps a parsed Step per command set, reached through StepAt. Each slot call that edits commands therefore has to be given the output names, so it can rebuild that step: AppendCommand, RemoveLastCommand, RestoreCommandSet and ReplaceCommand in RewriteCalls. I pass CommandOutputNames() at each of these. The rollback paths matter most here. If CheckAddedCall refuses a call, the last command is removed, and if timing refuses a replaced set, the old texts and parsed commands are restored. In both cases the step must be rebuilt too. Otherwise it would still describe the refused command. Neither path raises an event, because the visible model ends up as it was.

With steps stored, two readers get simpler. CalledSequence no longer reads the last parsed command's IntegerArgument. It takes StepAt(set).call, and falls back to kSequenceCount when no call is there. IsSequenceReferenced no longer walks every parsed command or re-runs VerifyArgumentCount. A -Call opens its step and was checked when it was added, so comparing each used slot's step call with the number is enough. I say so in a comment there. One thing still needs a look: whether a step that holds a refused command could hide a call. The header says such a step holds only the commands before the refused one.

Outside this file, the header changes the event signature to int(const Change&) and exposes GetStep and GetRefusedCommand. StepRules moves under foundation, so its include path changes. Every subscriber has to take the new argument. The validation will probably collect pending changes under a lock, because events can arrive from the worker thread.

Tests should subscribe, record each Change, and check the exact value for each operation. Rename should give an empty range. Insert and remove should give kToTheEnd. A swap of sets 3 and 1 should give 1 to 4. Clear-all and renumbering should give Every. A refused AddCommand call should raise nothing and leave GetStep as it was before. IsSequenceReferenced should become true after a -Call is added and false again once that set is cleared.